Keeping the entries of an index list in the search results is split awkwardly today. A free helper decides whether fast paths are on and then, for each entry, calls either a per-entry member of the results class or the plain keep routine. Only that helper uses the per-entry member. I want this one job to live in one place on the results class: walk the list, try each entry's fixed record, otherwise fall back. Callers should see the same results, and the record logic should be easier to follow.

Right now `garder_entrees` reads `brivane::chemins_rapides()` once. For each entry it calls either `res.garder_par_fiche(e, true)` or `res.garder(e, true)`. `garder_par_fiche` asks `F.obtenir(e, G_TRI | G_FREQ)` for a record. If the record holds both the spelling and the frequency as fixed values and `freq_ok` is set, it goes through `garder_fige`. Otherwise it sets `relire_` and calls `garder`. The member takes a `non_vide` argument that its only caller always passes as true, so the split adds indirection and nothing else.

I'll fold both into one member of `Resultats` that takes the iterable itself. It reads the fast-path switch once, walks the entries with `pour_chaque_entree`, and when fast paths are off it treats the record index as -1. That leaves a single fallback branch. I prefer a member over keeping the free function because `relire_` and `F` are the class's own state. The comment on the old member moves to the new one and gains the "one per non-empty spelling" note. Every caller of `garder_entrees` has to switch to the member, and I need to search for any other use of `garder_par_fiche`.

There is one subtle difference. With fast paths off, the fallback now sets `relire_` before `garder`, where before it did not. `garder` may run Python code that changes an entry kept earlier, so rereading the keys at sort time is probably right anyway. Still, I should check what `trier` costs when `relire_` is set. Tests should show that results and their order match with fast paths on and off. They should also cover an entry whose record has live fields, and an entry mutated by Python code during the scan.